When a stream key is typed for a station that has no settings file yet, and the settings are then saved once another user's file sits at that name, the key's privacy is not worked out from that file. The saved key should be readable only by the user who saved it.

In secretsPrivacy, the record's own readers come from origin.stored when the record came from elsewhere, and from model otherwise. The non-root clamp, which narrows to the effective user with owner read and write when the model's owner is someone else, applies only in the model case. A record loaded from a folder with no file still counts as fromElsewhere, but origin.stored is empty there. So own stays unset, the clamp never runs, and ownName points at origin.file, a file that does not exist. Whatever the keep lambda then does with an empty source, it does not use the file actually being replaced.

The fix is one predicate, fromModel, meaning not from elsewhere or origin has no stored file. It drives all three choices together, so the source readers, the clamp and the name cannot disagree. The test saves as nobody a config loaded before the file existed, into a set-gid directory owned by root where his file now is. It expects her-next-key to be readable only by its owner.